When a frame draws 3D objects and then 2D overlays such as text, panels and sprites, the overlays can land in the wrong place. They come out transformed by the last drawn object's model matrix. The 2D layer must draw where it was asked to, in any order of scene and overlay across frames, whatever the objects' rotation.

MVE_WriteShaderBuffer does two things. It keeps a CPU copy of each shared buffer's bytes in b.Data, and it uploads the same bytes to the GL uniform buffer. The header says writers skip bytes the copy says are already there, so the copy has to match what the GPU holds. DrawItems writes each object's model block straight into the bound buffer with glBufferSubData, for speed, and never touches the copy. After the scene, the 2D layer sees a copy that still claims the model block holds its identity, so it skips the write. The overlays are then drawn through the last object's matrix.

Routing every per-item write through MVE_WriteShaderBuffer would rebind the buffer on each item and lose the speed. Instead I'll split out the copy-keeping part into MVE_KeepShaderBufferCopy. It keeps the same bounds checks, returns 0 when nothing is kept, and MVE_WriteShaderBuffer builds on it. DrawItems then calls it once after its loop with the last block, and only if it wrote anything, since culling can skip every item. A test should draw a turned box, then a panel, across several rotations, and compare the panel's pixels with the same panel drawn on an empty screen.